The pump-station demo test checks the operator journal for its entries, but not that every line ends in CR LF, including the last one. A stray bare LF or a missing final line ending would go unnoticed. The test should pin the line-ending contract down.

Right now the demo test reads the journal through `file_contents`. It checks that the journal starts with "[#", that the first entry closes right after ": Start", and that each connection message appears once with a trailing "\r\n". Those checks only look at the line endings of particular entries. A line written with a bare "\n", or a file whose last line has no terminator, would still pass. Operators' tools may expect CR LF throughout, so I want the whole file covered.

The simplest invariant is that the count of "\n" equals the count of "\r\n", using the existing `occurrences` helper. That means no LF stands alone. On top of that, I check that the last two characters are "\r\n". The tail check calls `substr(size() - 2)`, which would misbehave on a short or empty journal. So I first assert that the size is at least 2, printing the journal path on failure, and let that assertion abort the test. This probably needs no changes elsewhere unless the writer currently emits bare LFs.